The cookie origin filter decides whether a request's host matches the server's host with its own inline case-insensitive comparison. Nearby origin checks are moving to one shared rule. This filter should use the same rule so the two checks never disagree about whether a host is the server's.

Today `cookieAccessAllowed` takes the request origin's host in fully encoded form. It returns true when that host is empty or differs from the server's host. It only defers to `VpnWebBridge::sameOrigin` when the hosts match. The match uses `QString::compare` with `Qt::CaseInsensitive`, which folds case by Qt's Unicode rules. `sameOrigin` itself is moving to the project's `equalsNoCase` helper, which is probably ASCII-only like `asciiLowered`. This filter's first host check and the bridge's host check should share one definition of "same host". Otherwise the filter could hand off, or decline to hand off, on a different answer than the bridge gives.

I'll include the shared helpers header and call `equalsNoCase(host, server.host(QUrl::FullyEncoded))`. I need to confirm it has a QString overload. Fully encoded hosts are ACE or percent-encoded, so in practice they are ASCII and behaviour shouldn't shift. The empty-host early return stays as it is. A test should cover four cases: a mixed-case host equal to the server's host goes to `sameOrigin`; a different host is allowed; an empty host is allowed; a host differing only in port or scheme is judged by `sameOrigin`.